Today, when the broker's critical error log cannot be written, because its folder is missing, the disk is full, or the file cannot be opened, WriteErrorLogEntry throws an error naming the log. That throw can take down the procedure that was trying to report a problem, and the entry is lost. Instead, the entry should go to standard error together with the log's name, the caller should carry on, and entries already in the log should stay intact.

At present, WriteErrorLogEntry appends the entry to the file. If the file cannot be reached, it raises an Error. For a full disk that error is kPathNotFound, and its description contains the log's path. The existing test for a missing folder only checks that the description names the path. The trouble is that the log is written from error paths. For example, processBusinessdocuments now catches a failed pass and logs it, so a second failure inside the logger would escape the handler meant to contain the first. I want the logger never to throw on I/O failure. When it cannot write, it should put the whole formatted entry ("Error : x in Initialize") on standard error, followed by the log file's path.

Edge cases to handle: a parent folder that does not exist, which must not be created as a side effect; a path that is really a directory; and a size limit that leaves no room for the entry, where the file must keep its earlier contents. The tests should capture stderr and check three things: the path and the entry text appear, the missing folder is still absent afterwards, and a write in a child process limited by RLIMIT_FSIZE returns normally. The fault test comment and its name need updating to match this behaviour.